The history graph keeps the x of its titles and of its value labels in its own two fields of ManagementStatics. This duplicates the club hub's graph origin fields. I want one source for these positions, so the graph and the hub cannot drift apart and the match day graph stays in the same place every frame.

Today ManagementStatics carries graphTitleX and graphAxisLabelX next to the graph's window (graphFirstPoint, graphEndPoint) and its start month and year. The comment already says the graph's page is the club hub's graphScroll. So the graph state is half borrowed from the hub and half its own. The hub also has graphOriginX and graphOriginY, which the test now treats as the title x and the value-label x. Keeping two copies means whoever paints or scrolls the graph has to keep them in sync. I drop the two fields and have the painter read and write the hub's origin fields instead. I don't add a sync step, because a sync step keeps the duplication.

Every use of graphTitleX and graphAxisLabelX in paintHistoryGraph and anywhere else probably needs to switch over, and I'll grep for them. The name graphOriginY now holding an x coordinate is confusing, so the struct comment has to say so. The match day test should confirm the origin fields are unchanged across repeated paints, and that the title is drawn at titleX - 4.